When a dongle's serial line is dropped, the log and the owner only learn that the line is gone, not why. Also, when a read fails on a live line that keeps polling readable, the app spins reading and failing on every event-loop pass. Record the reason, and stop the busy loop.

Right now isGone only returns a bool for three cases: the port is closed, poll reports POLLHUP, POLLERR or POLLNVAL, or the /dev node no longer exists. The dongle's lineGone signal therefore has nothing to say about the cause. The port's errorString is tempting, but after a read of nothing it reports a stale errno, so I'll word the reason myself. I'll add goneReason, which returns that text or an empty string, and keep isGone as a thin wrapper so other callers probably stay the same. The header comment should say why errorString isn't used.

The second problem is on a line that's still alive. handleError queues resumeReading for the next event-loop pass. After a ReadError, though, Qt's read notifier stays armed on a fd that keeps polling readable, so we read and fail again on every pass. I'll add pauseReading, which disables the port's direct-child Read QSocketNotifier, and the next read turns it back on. The retry then runs from a single-shot timer whose delay doubles up to a cap and drops back to the first delay once bytes arrive. giveUpLine stops that timer. Tests should check each reason string, that the notifier is off after a failure and on again after the retry, and the backoff reset.